Saving a part whose shape designation has been typed, but whose field has not yet been left, can report the missing catalog shape twice: once from the lookup run before the save, and again when the save refuses. The user should be told only once.

When a save starts, `CPartView::CommitPendingEdits` runs `LookUpShape` for a designation that was typed but not yet looked up. That lookup shows `NoShapeMessage` when the shape is not in the catalog. The save then refuses the same shape and names it again. `CommitPendingEdits` is also called outside saves, for example when the frame closes. So I can't just silence the lookup. Dropping the save's own message isn't right either, because that refusal is the one that actually matters.

My plan is to have the document record that it is committing for a save. It does this through a helper that restores the flag when it exits. The view then asks `SaveTellsShapeNotFound` and passes the negated answer into `LookUpShape(tellNotFound)`. On the base document, this holds only while committing and while the key fields have changed, because that is probably when the save names the shape. `CPartDoc` narrows it further. Without a part shape, the save stops at `kNoShape` before naming any shape, so the view must still tell. Tests should check three things: one message for an unknown shape on save, the lookup's message still shown when there is no part shape, and the flag cleared after the save.